Several source files, including the journal tests, do not match the project's formatter style. Long lines run past the column limit, and chained calls and switch cases are laid out by hand. The code should be brought in line with what the formatter produces, so that formatter checks and future diffs stay clean. Behaviour must not change.

In the journal test, two assertions are wrapped by hand. The QRegularExpression match chains `.match(...)` and `.hasMatch()` on one continuation line. The lblStatistics check has `->text().contains(` hanging off the end of a line. The formatter's style puts each call of a chain that does not fit on its own aligned continuation line. So I reflow both assertions that way and keep the expressions exactly as they are: the same regex, the same "Communication OK: %1 (100.00 %)" text, and the same `m->rowCount()` argument.

The same pass touches other files. In JournalModel::headerData the one-line `case` bodies go onto their own lines. The frmPlot line initialisers break one field per line. The includes are re-sorted so that QValueAxis comes after QVBoxLayout. Some long calls and strings in the monitor and plot code are rewrapped. None of this is semantic, so the existing tests should pass unchanged. The only useful check is that the formatter now leaves these files untouched.